Today Vemo can only put captures in the Dropbox folder, and the link it copies always points at Dropbox's public content host. Some people publish screenshots from their own web server or another synced folder, and Vemo cannot serve them. They should be able to choose, in Setup, any folder on disk as the place captures go. They should also be able to give a link template for the address where files in that folder appear. The copied link should then be built from that template. A bad template should be caught in Setup, not after a capture.

Right now this file knows one way to turn a capture into a link. `publicLink` takes the Dropbox user id, the folder and the file name, percent-encodes each as a path segment with a local lambda, and joins them under `kPublicContentHost`. The capture path is always `vemoPath()` under `dropboxPath()`. To support a second destination I need three small readers over the stored settings. The first is whether the destination key holds `kDestinationFolder`, with Dropbox as the default when nothing is stored. The second is the chosen folder, tilde-expanded the same way the setup window will expand it. The third is the raw template text.

The encoding lambda inside `publicLink` is what the template code needs as well. So I lift it into an anonymous-namespace `pathSegment` that returns the `QByteArray`, and `publicLink` keeps a thin lambda over it. That way the Dropbox link comes out the same as before. Its comment stays: everything but the RFC 3986 unreserved characters is escaped, including "/", so a file name can never add a path level. For `{user}` I want the login name. The first choice is `$USER` when it is set and non-empty. Otherwise I use `getpwuid(getuid())`, and if that also fails I return an empty string. That needs `<cstdlib>` and `<pwd.h>`.

I keep validation separate from expansion. Setup can then call `linkTemplateProblem` and show a readable message, while `linkFromTemplate` just substitutes. The checks run in order on the trimmed text:
- it must not be empty;
- it must contain `{name}`, because otherwise every capture gets the same link;
- once the three known placeholders are replaced by a plain "x", any leftover brace means an unknown or broken placeholder;
- the result, parsed in `QUrl::StrictMode`, must be valid, use http or https, and have a host.

Putting "x" in place of the placeholders before parsing lets the check judge the address's shape without the braces confusing `QUrl`.

`{folder}` should be the last component of the chosen folder, not the whole path. I normalise the path lexically and take `filename()`. A trailing slash leaves an empty filename, so in that case I fall back to the parent's filename. Each value goes through `pathSegment` before substitution, so spaces and non-ASCII names come out encoded. The template's own text is trimmed but otherwise left as the user wrote it.

The setup controller has to store the folder, template and destination, and refuse a relative folder or a bad template. The main menu has to pick the base folder from `usesOtherFolder()` and report an empty or relative folder. It probably also has to call `linkFromTemplate` in place of `publicLink`; that still needs a look. Tests should check several things:
- the template problems each give their message, including an unknown placeholder and a non-http scheme;
- `{name}` with a space or a slash comes out as a single encoded segment;
- a folder with a trailing slash still yields its last name;
- `publicLink` produces the same Dropbox link as before.